Keyed built-ins such as groupBy, distinctBy and orderBy can do a lot of work that the run's item budget never sees. A key lambda may return something as large as the whole payload for every item, and each such key is turned into text, hashed and compared at full size. A short script can then run for a very long time while staying under the cap. I want the work of building and comparing these keys to count toward the run's bound, so such a run stops with the usual cap error. Ordinary scalar keys should still cost nothing noticeable.

Right now builtin_group_by calls to_group_key_text_within_bound for each key in all three paths: array items, string characters and object entries. builtin_distinct_by calls to_canonical_text_within_bound in both of its paths. Both functions only bound the size of one text. Nothing charges the run's EvalBudget for walking an Array or Object key or for the bytes it produces. builtin_order_by has the same gap twice. First, it precomputes canonical texts for Array and Object keys, stopping once `held` passes kMaxValueTextBytes. Second, its comparator compares held texts with operator< or falls back to compare_values, and neither step is counted. The cost grows with items times key size, so one oversized key per item stays under each per-text bound while the total escapes the cap.

For the text-building sites, I plan to route each call through counted variants that take scope.budget(). Each variant builds the same text and then calls charge_key_text. That charges the values an Array or Object key visits plus the text bytes, at one item per kTextBytesPerItem, rounded down. A short scalar key therefore adds nothing, while a key the size of the payload, built once per item, soon reaches the cap. Hashing the text afterward visits no more than building it did, so I don't need a separate charge for the set or map insertion. I am charging at these sites rather than inside the text functions themselves because those functions have no budget argument, and threading one through every caller would be a much wider change.

orderBy needs more care because its comparisons run inside std::stable_sort. A comparator must not throw and must stay a consistent ordering. The code already handles this: on an error it stores it in `failed`, returns false ("not less"), and reports the error after the sort. I will add a charge step before the face and text comparison. When both records hold texts, the step charges a text comparison over those texts. When both script faces are strings, it charges a comparison over the raw strings. Otherwise it charges each key through charge_key_text, passing the string length when a key is a string. I am moving the `if (failed) return false` check above the charge. Once the budget has failed, later comparisons then stop doing and counting work, and the first error is the one reported.

Comparisons where both keys are numbers still return before any charge. That path is cheap and must stay uncharged, or sorting a large numeric list would cost far more than it should. The precomputed texts for structured keys now go through counted_canonical_text, so building them is charged too.

The cap this charges against is rising in the budget code to grow with the payload and vars. That matters here: a groupBy whose cost is linear in the input has to stay under the cap, and charging its keys must not make ordinary runs fail. The error text now comes from run_items_error and names the actual cap. Tests should therefore not hard-code 16000000 unless they run at the default cap. Other keyed built-ins, such as joins, probably need the same counting; I still need to check them.

Tests should pin down several behaviours:
- A groupBy or distinctBy whose lambda returns the whole payload for many items fails with the run-items error.
- Scalar keys over a large array still succeed.
- orderBy over many long strings that share a long prefix hits the cap.
- orderBy over numbers does not.
- When a comparison fails mid-sort, the sort finishes and the stored error is the one returned.